Today the window is always pinned to one fixed screen size. When a screen's content needs more room, for example with larger system fonts, the content gets clipped. When a new screen appears, the window snaps back to that size even after the user has resized it. The window should grow to fit what its screens need and leave alone any size the user chose.

Right now MainWindow calls resize(ContentView::screenSize) at startup and again on every screenShown. ContentView also fixes its frame to screenSize. Content that needs more room is cut off, and a user's resize is undone whenever a screen changes. I plan to have ContentView size its frame to screenSize expanded to the screen's minimumSizeHint, and to refit on LayoutRequest and emit a signal. The window then follows the frame size. If I only dropped the fixed resize and let the layout decide, the window would stop tracking content that shrinks back.

To respect the user, the window remembers the size it last gave itself. If the current size differs from that while the window is in the normal state, the user chose it, and the window stops fitting. Maximised, full-screen and minimised states are skipped entirely. Tests should check that the window grows when the frame grows, and that it stays put after a manual resize or while maximised.